After a rebuild of the netlist, AC current values left over from the previous build's devices remain. Expressions that read AC currents can then pick up stale data tied to records that no longer exist. Every rebuild should start from a clean AC-current state.

FillDeviceRecordFields already clears devices.recordFields before it walks the part instance records and fills them again. The AC current entries kept in AcStamps().acCurrents are not reset there, so they outlive the build they came from. Expressions that read those currents were bound to the earlier build's records, and they are compiled again anyway. Any entry left in the map can therefore only point at a device from the earlier build. Clearing acCurrents at the same place as recordFields ties both stores to one lifecycle, which is simple and keeps the reset where the per-build device state is already rebuilt. The other option is to prune per device, which would need to know which devices went away. Clearing everything avoids that.

I need the stamp_ac header to get at AcStamps(). I should check that nothing fills acCurrents before FillDeviceRecordFields runs within a build, because otherwise the clear would wipe fresh data. A test should build a circuit whose expression reads an AC current, then remove that device and rebuild. After the rebuild, no stale current should be found. A test should also confirm that an unchanged rebuild still gives the same values.